Saving a melody can quietly write a file that opens with less than was saved. A value that is longer than a melody file can hold, or that is not UTF-8, comes back cut or changed on the next open, and a later save then loses the tail for good. Such a save should fail with a clear error while the window still holds the melody whole, and it should leave the existing file untouched.

Today SaveMelodyFile writes the title, notes and tempo into the IniFile with WriteString and then hands ini.Content() to ReplaceFileAtomically. Line breaks in a value are already refused by RefuseLineBreak before anything is written. Nothing checks that a value survives the file format, though. A value longer than the format holds, which per the message I mean to give is 2047 characters, or one that is not valid UTF-8, reads back differently. I could check length and encoding myself, but that would copy the format's rules and could drift from them. I would rather ask the IniFile itself: after writing, ReadString each key and compare it with what was meant. That catches any loss the format causes, and because the check comes before ReplaceFileAtomically, a refusal leaves the existing file alone.

The error should name the file and the field (title, melody or tempo) and state the limit. A test should pin the boundary: 2047 characters of notes save and load back equal, 2048 fail with the exact message. A title holding a lone Latin-1 byte should fail too. After both failures the old file's bytes and the folder listing should be unchanged.